The application already accepts provisioning options on the command line (provisioning type, server, user id, password, secure mode and a CA file), but nothing at startup acts on them. Scripted or managed deployments cannot sign in without someone clicking through the provisioning window. When the type is credentials and both a server and user id are given, or the type is system and a server is given, startup should begin provisioning right away. A type of NONE should skip provisioning entirely. The provisioning object must also be released cleanly at shutdown.

Right now main builds the EventManager and the PluginFactory, enters QApplication::exec(), and then tears things down. That teardown resets the plugin factory, logs the exit code, restarts on RestartCode, resets the command line and deletes the logger. No provisioning user is ever created, so provType, provServer, userId, password, useSecureMode and provisioningCaFile are read but have no effect. I will create a ProvisioningUser before exec(), give it the secure-mode flag and the CA file, and pass it to a small free function next to logStart that reads the command line.

Ownership is the awkward part. The provisioning user may end in three ways: right away when the type is NONE (abort, then delete), when its window closes (probably deleting itself), or at the end of main. A raw pointer would leave main's final delete acting on freed memory after either of the first two. A unique_ptr would fight the self-deletion. A QPointer fits all three cases, because it nulls itself when the object is destroyed, and deleting a null pointer does nothing. The function takes the QPointer by reference, and in the NONE branch it calls abort before delete. I still need to confirm that ProvisioningUser is a QObject and that it does not also delete itself inside abort().

Some edge cases. CRED requires both a user id and a server, but SYS only requires a server and still passes the user id and password through; the last argument is 0 for credentials and 1 for system. Any other type, or missing fields, leaves the object idle, and it is freed only at shutdown. A test should cover each of these: NONE leaves the pointer null and no request is made, CRED with missing fields makes no request, and CRED and SYS each call request with the right mode value. It should also check that a normal exit after a self-deleted provisioning user does not crash.